Between frames, the ver4 parser looks for the 55 AA 55 AA sync word one byte at a time. It tries a full four-byte match at every offset, and that is where parsing spends its time when a port read holds noise or long gaps. I want that search to be faster. It must still return exactly what it returns today: the first position at or after the start offset where all four sync bytes appear. That has to hold with runs of 0x55, half or overlapping words, a word in the last four bytes, and odd start offsets. It must never read past the buffer.

Today findSync clamps `from` to zero and walks p forward while p + 4 <= size. At each step it loads a little-endian quint32 with KivBytes::loadLe and compares it to KivSectionHeader::syncWord. The loop is correct. But every byte costs a four-byte load and compare, even though most bytes between frames are not 0x55 at all. parseFrames calls findSync each time it hunts for the next frame, so this scan is the parser's hot path whenever the stream is not cleanly framed.

My plan is to let memchr find the next 0x55 and verify only the remaining three bytes at each hit. memchr scans many bytes per step, so long runs of non-sync data go by quickly. The search window has to end at the last position where a whole word still fits, which is size - 4. I'll pass memchr a length of lastStart - p + 1. That way a hit is always followed by at least three readable bytes, and hit[1] through hit[3] stay inside the buffer. If the check fails I advance one past the hit and search again, so overlapping candidates like 55 AA 55 AA 55 AA are still found at the earliest offset. Because the byte values are now written out literally, I'll add a static_assert that syncWord equals 0xAA55AA55. Then the literal bytes and the constant cannot drift apart. I could instead keep loadLe and just skip ahead when the first byte mismatches, but that is still byte-at-a-time. The memchr route is simpler, and the C library already optimises it.

Edge cases need care. A negative `from` must still clamp to zero. A `from` past the end, or a buffer shorter than four bytes, makes lastStart - p negative. The while condition p <= lastStart guards that, so memchr is never called with a wrapped size_t length. A null pointer still returns -1. Three trailing sync bytes must not match, and reversed byte order AA 55 AA 55 must not match. While I'm in parseFrames I'll also reserve the sections list up front, sized from the smallest possible frame (headerSize + trailerSize) and capped at 128. That keeps the list from reallocating as frames pile up within one read.

For tests, I'll add a data-driven findSync case. It will cover a word at the start, a word after a run of 0x55, overlapping words starting from offset 1, a word before `from`, only three trailing sync bytes, a word as the last four bytes, `from` past the end, negative `from`, input shorter than a word, and reversed order. Each case copies its bytes into an exact-size heap buffer, so a sanitizer catches any read beyond the end, which the hit[1..3] checks could cause if the bound were off by one.

I also want a randomized check against a naive reference. I'll fill buffers of random length from an alphabet weighted toward 0x55 and 0xAA, with some 0x00 mixed in, and use a fixed-seed QRandomGenerator so failures reproduce. For every `from` from 0 to size inclusive, I'll compare findSync with a plain memcmp scan. Partial and overlapping words will be common in that data, which is exactly where a skip-ahead bug would hide.

At the parser level, I'll add rows to the chunks data that put runs of 0x55, half a sync word, three sync bytes, and alternating AA/55 bytes in front of a real scan acknowledgement. Each row should still yield the single frame 0x102. That confirms the faster search doesn't lose or misplace frames when noise looks almost like a sync word.